Four layout tests each repeat the same setup by hand: create a temporary directory, write a file, size and show the editor, wait for the window, then load the file. The copies have already drifted. One of them, the background-layout test, never waits for the window to be exposed, so it can load the file before the editor is on screen and behave differently from the others. I want this setup written once, so that every test prepares the editor the same way, including waiting for exposure, and new tests cannot leave out a step.

Today each of backgroundLaysOutAnOpenedFile, viewStaysOnItsTextMeanwhile, ctrlEndShowsTheCaretBelowTables and keysLeaveTheScrollBarsAlone does the setup inline. Each checks dir.isValid(), builds a path with dir.filePath, writes contents with TestFiles::write, calls resize(400, 300) and show(), and then calls lines()->loadFromFile(path). Three of them also verify QTest::qWaitForWindowExposed before loading. backgroundLaysOutAnOpenedFile does not. That is the drift: the test loads a 20000-paragraph file into an editor whose window may not be exposed yet, so the layout may start under different conditions than in its sibling tests.

I'll add a free helper next to ownLayout and paragraphs in the anonymous helper area. It takes the editor, the temporary directory, a file name and the contents. It returns false if the directory is invalid, if the write fails, or if the window is not exposed. Otherwise it loads the file and returns true. Each test then makes one QVERIFY call on it. The QTemporaryDir and the TRichEdit stay as locals in the test, because the directory has to outlive the load and the editor is checked afterwards. So the helper borrows them by reference instead of owning them.

I considered putting this in the test class's init() or a fixture member. But the file names differ ("tall.txt", "tables.rtf", "file.rtf") and so do the contents, which are sometimes paragraphs(20000) and sometimes a QFETCH'd QByteArray. A parameterised helper fits better than shared state. Returning bool and not using QVERIFY inside the helper is deliberate. QVERIFY only returns from the function it sits in, so a failure inside a helper would let the test carry on. The caller's QVERIFY reports the failure at the test's line, which is less precise about which step failed. The doc comment says "false where a step fails", and that is enough to go on.

The check order matters. I test dir.isValid() before writing, and rely on || short-circuiting, so nothing is written into an invalid directory. The path is computed before the validity check, which does no harm. The exposure wait happens before loadFromFile, matching the three tests that already did it. The only behaviour change is in backgroundLaysOutAnOpenedFile, which now waits too. Its next assertions are QVERIFY(layout) and then QVERIFY(!layout->isComplete()) right after the load. Waiting for exposure before loading should not finish the layout of 20000 paragraphs early, because the document is still empty while we wait. Still, the incremental layout should probably be confirmed not to run synchronously on the first paint after loading, or that assertion could become flaky.

Nothing outside this test file needs to change. TestFiles::write keeps its present signature, and the helper uses it the same way the tests did. The helper needs QTemporaryDir and QTest to be available where it is defined, and they already are, since the tests use both. It should be placed after any declarations it depends on.

The tests keep pinning down what they did before. A freshly opened tall file is not fully laid out at first and finishes in the background. The view keeps its text while that happens. Ctrl+End shows the caret below tables. Keys leave the scroll bars alone. The new guarantee is that all four start from an exposed 400×300 window, so their results no longer depend on whether the window was mapped in time.